SceneRenderer still has a shortcut `init(deltaTime, shadows)` that quietly loads the road level when no level is named. Every caller should have to say which level it wants, so the renderer never picks a default world on its own.

Today the two-argument `SceneRenderer::init` just forwards to the three-argument form with `roadLevel()`. The header even gives `shadows` a default of `kFullLookShadows`, so `init(dt)` alone builds the road. That overload is the only reason this file includes `game/LevelLayout.h`. I want the renderer to depend only on a `levels::LevelDescription` handed to it. So I delete the overload in both the header and the source, drop the include, and trim the header comment to "the level described". I keep the default out of the remaining signature rather than moving the road default onto the `level` parameter, because a default there would bring the hidden choice straight back.

Anything that used the short form now fails to compile. That is the point, but each of those callers still needs a look. Probably they should pass `roadLevel()` themselves or the level they actually load, and state the shadow quality explicitly. A test should build a renderer from a given description and check that the world it sets up matches that description, not the road.